When `info` or the loader recognises an icon from its header, it reports a lowercase family ("macos", "png", "amiga", "windows"). These names match nothing the user sees elsewhere, since the savers and the `formats` listing use names like MACOS, PNG, AMIGAOS and WINDOWS. The recognised format should be reported under the savers' names, so users can read it as the same format they would pick for saving, and the header test should expect those names.

Today the header check compares the first four bytes against a small signature table and hands back a lowercase family name. It needs all four bytes. A shorter header, a cursor header (00 00 02 00) or an Amiga header ending in 02 instead of 01 gives nothing. The names it returns match none of the saver identifiers, so anything that shows the result, or compares it with a saver, needs its own translation step. The fix is to name the table entries the way the savers do and to rename the function and field from "family" to "format" so the meaning is plain.

One problem is that all the Amiga savers share a single header, and the module does not record which of them wrote a given file. I will name that header by the first Amiga saver, AMIGAOS, and say so in a comment instead of inventing a separate "amiga" name. The test file then follows the rename: `iconFamily` becomes `iconFormat`, and the expected strings become MACOS, PNG, AMIGAOS and WINDOWS.

The test should still cover the boundaries. All four bytes are required, so three Amiga bytes give nothing. A cursor is not an icon. A near-miss Amiga header is rejected. `headerHex` is unchanged. I'll add a short comment over the test stating that formats are named as the savers name them, so a later rename on either side shows up as a mismatch. Callers of the old name, such as `LoadedIcon::family`, also need to move to the new name.